The end-of-run "frame cpu" report gives only the resident memory, so we cannot tell how much of it is picture data. We want it to also report the loaded textures and the decoded pictures kept beside them, in MB. The benchmark harness must then read and record both figures.

Today TFrameCpuMeter::Report logs one line: frame count, loading frames, draws per frame, update and batching milliseconds per frame, and resident memory from ResidentMegabytes(). The benchmark driver finds this line with a regex. Nothing in the line separates picture memory from everything else. The meter gains a setter that stores texture bytes and kept-picture bytes as doubles. Report then appends "loaded textures %.1f MB, kept pictures %.1f MB" at the end of the format, dividing each byte count by 1048576.0.

I put the new fields at the end and keep the separators as they are, so the harness regex only needs to be extended, not rewritten. Both values default to 0.0. If the setter is never called, the line still reads cleanly as zeros and does not break parsing. The caller that sets the bytes just before the report still needs a look. A test should check that the harness regex matches the new line and pulls out group 6 for loaded textures and group 7 for kept pictures.